The message box source does not match the layout the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. Bring this file in line with the formatter's output without changing any behaviour.

Two spots in the file differ from what the formatter wants. In real_show, old_int and old_term are declared on one line with empty brace initializers, and the formatter splits that declaration, placing the braces of old_int across two lines and dropping the space before old_term's braces. Separately, show_message_box is a single-line function body that only calls message_box_ops->show, and the formatter expands it into a normal multi-line body. The formatter probably also touches other files, and those need to be checked too.

I am applying exactly the formatter's output rather than tidying by hand, for example by splitting the sigaction declarations into two statements, because a hand edit would just get rewritten on the next formatting pass. Nothing semantic moves. Both structs stay value-initialized, the signal handler setup and restore sequence is unchanged, and dispatch still goes through message_box_ops. The only thing a check needs to confirm is that running the formatter over this file now produces no changes. The existing behaviour tests for the message box should pass untouched.